When a run that writes sinogram files over several passes is stopped by SIGINT or SIGTERM, it still prints "no earlier output file was replaced". By then the files of each finished pass are already complete and in their final place, so the message misleads anyone deciding what to clean up or re-run. The stop message should say how many complete output files were replaced before the interrupt, and keep the old wording when none were. The safe-output tests should also show plainly that an earlier volume is kept, and that a later run replaces it.

Today `io_check_interrupt` stops the run with exit code 128 plus the signal number. Its line always ends in "no earlier output file was replaced". That holds for a single reconstruction volume, which is written to a write name and renamed onto the target only at the end. It does not hold for sinograms. Each pass probably writes its own file, and `io_output_commit` renames it into place as soon as the pass finishes. An interrupt in pass 2 of 3 therefore arrives after one or more real files have been replaced.

The output registry already handles every commit, so the simplest honest source for the number is a counter there. I will add `committed` to `Registry`, raise it only after `std::rename` succeeds in `io_output_commit`, and expose it through `io_output_committed()`. I prefer this to scanning the folder or guessing from the pass number. The rename is the exact moment a target is replaced, so the count cannot drift from what happened on disc. A commit whose rename fails returns an error before counting, so it is never reported as replaced. When the count is zero the interrupt line keeps the old wording. Otherwise it says "only the N complete output files written before it were replaced".

The tests need more work than the message does. The `Earlier` fixture currently makes its volume by doing a full good run. That volume is byte-for-byte what any later run produces from the same data. So `expect_unchanged` cannot tell a kept file from one that was silently rewritten, and the old comment "the same data give the same bytes" admits as much. I will have `Earlier` write a synthetic volume of a given size, filled with a byte pattern, plus a small info text. Then "unchanged" really means untouched. The interrupt test uses `volume_bytes(data) + 4096`, so the earlier file is longer than anything the run writes, and any in-place write would show up. The full-disc test passes its own `bytes`. `volume_bytes` has to move above its first use.

Replacing a leftover partial file is now covered in two other places, so it no longer sits at the end of the interrupt test. The second-pass-failure test seeds `volume.raw.partial` before it starts. The renamed `RegularFilesAreReplacedDevicesAndFifosWrittenInPlace` test seeds both a longer all-'x' volume and a stale partial. It then checks that the new volume has exactly `volume_bytes(data)` bytes, contains no "xxxx", and leaves no partial files behind. The interrupt test still ends with the SIGKILL case. That case must leave `volume.raw.partial` in place and the earlier volume unchanged.

For the new message, the interrupt test gets a sub-case with its own multi-pass dataset. It sets `OUTPUT_SINOGRAMS` to YES and `OUTPUT_RECONSTRUCTION` to NO, waits for "INFO: Pass  2  of  3  passes", and sends SIGINT. The run should exit with 130 and print the full line "ERROR: Run stopped by SIGINT: only the 2 complete output files written before it were replaced". Afterwards `sino_0002.bin` should exist, `sino_0003.bin` should not, and no partial file should remain.

I still need to confirm the sinogram naming and which files are committed by the time that pass line appears. My expectation of 2 rests on that, and I should check it against the pass loop rather than assume it.